An event parameter or default parameter whose value holds containers nested very deeply (a list within a list, and so on, tens of thousands of levels) crashes the SDK. Walking, copying or releasing such a value uses up the stack. These values should be refused as an unsupported value before they are walked, and the event's other parameters should still be stored.

Right now logEventWithOrigin copies the caller's dictionary whole into the queued block, and setDefaultEventParameters captures its optional the same way. The serial queue then walks those copies, and the encoder's putObject recurses into every array and dictionary. A host value nested very deep therefore gets copied, walked and finally released on SDK threads, and each of those steps recurses once per level. The deepest shape the road actually stores is a list of items, each a dictionary of scalars, which is two containers. So I am adding a shared nesting limit to the header and a helper that copies the parameters while turning any container beyond that depth into null. The road already refuses null as an unsupported value, so no new error path is needed. The helper stops walking at that depth, so it never goes deep into the value, and because it builds a fresh shallow copy, no SDK thread keeps the deep one.

I am calling the helper on the caller's thread, before queueing, and not inside the serial queue, because the lambda's capture copy is already deep. The encoder also gets a depth argument, so it writes null past the limit and never recurses into the deep part. The test builds a list nested 100,000 levels, logs it both directly and inside an item, and sets it as a default. It then releases the caller's copy level by level, because dropping it in one go would recurse just as deep. The test checks for error 12 naming "a_list", that the item keeps only item_id and that "level" is still 3, and that the default raises error 27.